The PersonView header names its members after old form control names such as lblSelectyourVek_ and imcFaces_. These names are cryptic and don't say what each widget is for. They should be renamed by role, matching the naming used in the other editor panels, so the code reads clearly.

PersonView keeps pointers to a picker caption, an ImagePicker of faces, and the attributes and abilities captions. Their names come from designer control identifiers: lblSelectyourVek_, imcFaces_, lblAttributes_, lblAbilities_. The odd spelling and the type prefixes hide what each widget does. I'll rename them to pickerCaption_, picker_, attributesCaption_ and abilitiesCaption_. The public accessor picker() keeps its name and now returns picker_, so callers don't change. The string keys passed to surface.text and surface.placed, such as "lblSelectyourVek" and "imcFaces", must stay as they are, because they look up the design layout. Only the C++ member names change.

The matching source file needs every use updated. That covers the constructor, setCaptions, fillPicker, where a continuation line needs re-indenting, select, and the userChose lambda. The same kind of renaming is happening in JobPanel, RelationshipPanel and FamilyPanel. Since behaviour doesn't change, the real check is that the project builds and the existing UI behaves the same, including caption ids 101, 104 and 105 and the personChosen emission.